The rank filters that split a row into a middle piece and two narrow side pieces (the 3x3 median and the small 8-bit maximum/minimum) run each piece over every output row before starting the next. On large images, the side pieces then fetch each source and destination line again, one line per row, in sweeps of their own, and that costs a noticeable share of the call. I want the side pieces to find those lines still in cache from the middle piece. Results must stay bit-identical, including at every image edge and border mode and when the height is not a multiple of any internal step.

Today ownFilterPieces splits the output columns into three cuts: the inner range whose windows lie wholly inside the source, then the parts left and right of it. For each cut it builds an OwnRows part and calls the piece lambda, which handles every output row before returning. The middle piece streams through all the source and destination lines. The two side pieces are only a few columns wide, but they still touch one cache line per row of the source and one per row of the destination. By the time they run on a tall image, all of those lines have been evicted and must be fetched again. The cost is not arithmetic but a second and third pass over memory that was in cache a moment earlier.

The fix is to interleave the pieces: each does a band of output rows, then the next piece does the same band. I replace ownFilterPieces with ownFilterBands, which separates setup from work. A prepare(state, rows, x0, w) call runs once per piece, and run(state, rows, x0, w, rb, re) writes rows [rb, re). Setup has to happen once because the extreme filter allocates buffers sized by the piece's sample count and reserves kept rows in the part. Repeating that per band would waste time and could lose the rolling row window. Each piece therefore keeps its own State, and its OwnRows part lives across the whole loop. Where the destination does not take partial rows, there is a single state and one run over all rows.

The 8-bit extremes carry state between passes. rows[0 .. have) holds the window rows already loaded for the next pass, the slots hold copies of short rows, and v[] holds the column extremes. All of this moves into a Piece struct with its own OwnBlock, so it survives from one band to the next. The slot index (r + j) % kept uses absolute row numbers, so it stays consistent across bands. The band must be a whole number of passes, or a pass would straddle a band edge. R = min(4, k) with k ≥ 2 gives 2, 3 or 4, so I pick 48. Inside a band, h = min(R, out.rows() - r) can stay as it is, because only the last band is partial. I should still check that pointers from part.get for the carried rows stay valid while the other parts run. Each part has its own buffer, and reserve(kept) should cover this, but it needs a look.

The 3x3 median has no carried state, so its State is an empty struct, and prepare only does the reserve(4). Its one catch is the paired path, ownMedian3x3Rows8, which writes rows r and r + 1 together. The guard on that path has to become r + 1 < re, not r + 1 < out.rows(). Otherwise the last row of a band would also write the first row of the next band, and that row would then be written a second time. A band of 32 is even, so pairs stay aligned and only the image's last row can fall back to the single-row path.

Error reporting stays in prepare, using the same vexError with kFilterNoMem. A failed prepare stops the call before any run. The body lambdas start at rb instead of 0, but the output they compute is the same, because the pieces do not depend on each other.

A test should use images taller than both bands, with heights that leave a partial last band, and windows whose anchors reach past every edge under mixed border modes. It should cover 8U and 8S, one and three channels, the 3x3 median, and maximum/minimum windows whose heights give passes of two, three and four rows. Every sample should be compared against a sorted-window reference, and the test should also check that no error is logged.